Sending the result by e-mail on the Linux desktop fails silently when no mail client is set up. The app only checks that `xdg-email` could be started. It counts the mail as handed over even when the tool then exits with an error. The user sees nothing: no compose window and no "email not available" alert. The attachment written for that mail also stays in the private temporary folder. The app should notice that the tool failed, clean up the attachment and tell the user, all without freezing the interface while it waits.

Today `DesktopMailer::sendMail` returns a bool and fills an optional error string through the `fail` helper. It writes the attachment into a fresh `mail-XXXXXX` folder under `PrivateTempFolder::path()` and launches `xdg-email` with `startDetached`. Once the process starts, it returns true. The only cleanup after the attachment is written happens when the start itself fails. So `true` means "a process was forked", not "a mail client took the message". When `xdg-email` runs and exits non-zero because no client is configured, the caller in `KelvoResultViewController::sendByMail` returns early, no alert is shown, and the folder stays on disk.

The answer is only known after the tool has run for a while. Waiting for it synchronously with `run` would block the main thread. It could also block for as long as the mail client stays open, if `xdg-email` does not return right away. So I switch to `ProcessRunner::startWatched` with a grace period, `kGraceSeconds`, and give the method a `Completion` callback in place of the bool result. The real runner probably treats a program that is still open when the grace period ends as started fine. The tests are meant to cover fail, succeed and stays-open cases, and I should check that this mapping is what `succeeded()` reports.

In the watcher, success calls `completion(true, {})` and leaves the attachment alone, because the client reads the file later. On failure I remove the attachment's folder and log why. The reason is either that the tool ran and found no mail client, with its exit code, or that it could not be started at all. Then I call `completion(false, why)`. The early refusals, for a bad attachment name, no temp folder, a folder that cannot be created or a failed write, stay as they are but go through a local `refuse` lambda. It logs, then posts the completion with `MainThread::post` instead of calling it inline. That way the caller always gets its answer later, whichever path is taken, and never inside its own call to `sendMail`. A null completion must be tolerated on every path. The `fail` helper goes away.

Other code has to change with this. The `Mailer` interface and the `DesktopMailer` header need the new signature, the `Completion` type and the grace constant. `KelvoResultViewController::sendByMail` has to show the "email not available" alert from the completion when it reports false, and keep showing it directly when `canSendMail()` is false. Any other mailer implementations and fakes need the same signature. The URL opener is moving to the same watched style, so the two should stay consistent.

Tests with the fake runner should check several things. A refused attachment name must reach the completion only after the main thread is served, not synchronously. A tool outcome that ran but failed with a non-zero exit code must report false and leave no `mail-` folder behind. An outcome that was never started must report false with the "cannot start" reason. A successful outcome must report true and keep the attachment file in place. The argument list handed to `xdg-email` should be recorded as a watched call.